When a steel beam's span has intermediate restraints, the listing puts too many empty lines after each restrained length's bending-moment line. There should be exactly one empty line between restrained lengths, and the span deflection should follow the last length after a single empty slot, as the listing layout expects.

At present `WriteChecks` writes everything, including the closing " Bending Moment = " line, through `block.Line`. The intermediate-restraint loop then calls `block.LineThenBlank("")`. That probably writes an empty line and then leaves a blank slot, so two empty lines separate consecutive restrained lengths and also sit before the span deflection. What I want is for the blank slot to be attached to the moment line itself. I could add a flag to `WriteChecks` to control this. Instead, I'll have it return the moment line unwritten so each caller chooses how to write it. The intermediate loop uses `LineThenBlank`. The LHC, fully restrained span and RHC branches use plain `block.Line`, which should leave their output as it is now. Every caller of `WriteChecks` has to change with it.

The test should find "SPAN UNRESTRAINED LENGTH 2" and check three things. The line before it is a single empty line. The line before that starts with " Bending Moment = ". The span deflection lands ten lines after the header. That deflection line should also match `SteelListLines[2][11]`, which places it after one empty slot in the last length's block.